The hex-digit loop in FourHex puts each if/else branch and its statement on one line. That does not match the project's usual formatting, which puts the statement on its own indented line. It should be reformatted to match so it reads cleanly and passes format checks, with no change in behaviour.

FourHex goes through each character of the input and turns it into a digit d. Digits '0' to '9' give their value, 'a' to 'f' and 'A' to 'F' give 10 to 15, and anything else returns std::nullopt. The value builds up as v * 16 + d, cast to uint16_t. The logic is fine. The only problem is layout: each condition and its body share one line, so the chain is dense and probably gets flagged by the formatter. I'm moving each body onto its own indented line under its if or else. I'm not adding braces, because the one-statement bodies read clearly this way and braces would only add noise.

Nothing else needs to change. I'll keep the comparisons, the offsets, the early return and the cast exactly as they are. The existing tests should still pass as they are: valid mixed-case hex parses to the same value, and a non-hex character still gives nullopt.